The parity name mapping carries its own entry struct and two hand-written loops, one for each direction of lookup. The same pattern recurs elsewhere. It should use one shared value/name lookup so this boilerplate goes away, with unchanged results for users.

Today kParities is an array of a local ParityEntry struct. ParityName walks it comparing parity and returns "none2" if nothing matches. ParityFromName walks it comparing names and returns std::nullopt on a miss. Each enum-to-string table needs this same pair of loops. So I'll build the table from a generic Named<Parity> and make both functions one-line calls to NameIn and ValueIn from sim/NameTable.h. I prefer that to keeping a per-table struct with tidier loops, because other tables can reuse it.

The edge I need to watch is the miss case. ParityFromName must still give std::nullopt for an unknown name. ParityName has a hard-coded "none2" fallback that the generic NameIn will not know about. I need to check what NameIn returns for a value missing from the table; perhaps it falls back to the first entry, which here is {Parity::None2, "none2"}. Tests should round-trip every parity through both functions, check that an unknown name yields nullopt, and check the out-of-table fallback string.